Some primitives still come out inside out when their numbers mirror them. A Rock with a negative radius, a Rough with a negative height, and a Tread whose lug width, extent or half width is negative all produce solids whose triangles face inward. The result is wrong normals, negative volume and broken shading or booleans downstream. Lathes, cubes, cylinders and wheels already face outward however they are given. Stones and tread lugs should do the same for any sign, and the primitives test should cover these cases.

The primitives test in this file already checks that lathes, negative-size cubes and cylinders, and wheels with a bore wider than the tread wind outward. The Rock, Rough and Tread builders keep their generated winding whatever the signs. For Rock, the bump factor stays within 1 ± 0.3, so every corner takes the sign of the radius. A negative radius therefore mirrors the whole stone through the origin and turns it inside out. For Rough, the generator scales by height over the stone's own height. A negative height gives a point mirror, and the top of the bounds ends up below zero. I'll test that top rather than the sign, because a stone too flat to scale, or a zero height, shouldn't be flipped.

Tread is the subtle case. Each of block_w, block_h and hw, when negative, mirrors the lugs along its own axis: around the wheel, across the tread, or along Z. Only an odd number of negatives leaves a lug inverted, so the condition is the XOR of the three signs. The reversal should start at the triangle index where the lugs begin, so it doesn't disturb geometry already in the output mesh. Flipping for any negative would be wrong for pairs, and taking absolute values would change the geometry the user asked for.

In this test I'll add a Rock and a Rough of negative size. I'll also add a helper that builds a six-lug tread with a chosen width, extent and half width. With it I'll cover each of the three taken negative alone, two negative together, and all three negative. The two-negative case pins the XOR. The all-negative case pins the odd count where all three flip. The test comment needs updating to list these. The existing Rock facet test has to expect swapped corners for a negative radius.